When the program is started with a virtual kit instead of real hardware, the main window offers no way to see the kit. Users should find an entry "Virtuelles Kit ..." in the port menu, below the COM port items, that opens a window showing the virtual kit and its chip state. This lets them follow what the simulated board is doing.

Today TForm1 builds its port menu with the ComItems actions for COM1 to COM9, and then ber1. It keeps no pointer to that menu afterwards. main creates the kit and chip, but the form never learns about them, so nothing in the UI can reach the simulation. I want to add a public attachVirtualKit(VirtualKit&, VirtualChip&) that main calls after form.show(). It appends a "Virtuelles Kit ..." action below the port items, and that action opens a KitWindow. So that the entry can be added later and not from the constructor, I keep the menu as comMenu_. I store the action as VirtualKitItem and the window as VirtualKitWindow, both public like ComItems, so tests can trigger the item and inspect the window.

I use a separate attach call rather than a constructor parameter. That leaves existing constructions of TForm1 in tests untouched, and the kit stays optional. One edge case is triggering the item twice. The window should be created once and then reused or raised, not stacked. A test should pin down three things: the item sits after the COM items, the item is absent before attach, and triggering it twice yields one KitWindow.